When an exception report is written, whether for a lone exception or for a chain, the stack information in the log should carry resolved names and not bare addresses. This resolution has to happen before the log file is opened and the entry is written, so that reports stay readable.

LogAlone builds an OrnEhLogFile, applies the log config and returns early if the style is OrnEhLogOff. Otherwise it opens the log and calls WriteReportEntry. LogChain does the same work inside a callback on container->logFile, after it has picked a path. Neither path prepares the stack data before writing, so WriteReportEntry probably has to work with stack captures that are still unnamed. Resolving names while the file is open, and inside the chain's callback, is probably slower and more fragile. I plan to add a helper, NameStacksAhead, declared in core/stack_block.h, that names the stacks for the exception (and probably the rest of its chain) up front.

I call it right after the style check in LogAlone, so no work is done when logging is off. In LogChain I call it on `newest` after the path loop and before Open. Using one shared helper at both call sites keeps the two write paths consistent, which is better than putting the resolution inside WriteReportEntry. The helper itself lives in another file and still needs checking: it has to be idempotent and has to cope with a chain whose older entries are already named. A test should confirm that a logged report contains symbol names for both lone and chained exceptions, and that nothing is resolved when the style is off.